The fast linear-interpolation paths of the stereo delay only exist on x86 builds with SSE2. On any other target, such as ARM, both the paired read-and-feed-back loop and the read-then-feed-back block path are compiled out, so those builds always fall back to the slower per-channel loop. I want these paths to build and run on every target the project supports. They must still give exactly the same numbers as the scalar loop, including how a NaN delay time is treated. The paired loop's feedback step should also stop duplicating logic that exists elsewhere.

Right now `readAndFeedBack` only tries the linear fast paths inside `#if defined(__SSE2__)`, and the definitions of `readAndFeedBackLinearPaired` and `readThenFeedBackLinear` sit inside the same guard. Both are written directly in SSE2 intrinsics: `_mm_loadh_pd`/`_mm_load_sd` to pair the two channels' times, `_mm_cvttpd_epi32` for the integer position, and shuffles and masks to get floats in and out of lanes. The paired loop also carries its own copy of the feedback step: the `g`/`a`/`x` mix, the zeroing of a path shorter than one sample, the floor test, the write-back to `backIndex` when the delay exceeds `loopLag + 1`, and the overflow guard that keeps the held sample. That copy has to match the scalar loop's feedback exactly and can drift from it.

I don't want to add a NEON version next to the SSE2 one. That would be two intrinsic dialects to keep bit-identical. Instead I'll write both loops against the vector types in `dsp/Simd.h`, which use the GCC/Clang vector extensions. These compile on every target, and the header can still pick the exact SSE2 instruction where it matters. The header needs a few more pieces for this: `min`/`max` with the "second operand on NaN" rule that `minpd`/`maxpd` have, `keepWhere`, `truncate`/`toDouble` through an `Int2`, `loadPair`, `lowToDouble`/`toFloatLow`, and `splat`. I'll also rewrite `limitAbove0` as `keepWhere (t > 0, min (t, highest))`, so a NaN still gives 0. With those in place, the guards around the dispatch and around both definitions go away, and the `<emmintrin.h>` include goes with them.

In the paired loop, the feedback tail becomes a call to the shared `feedBackFrame<routing>`, with the cursor from `feedbackCursor()`. The loop passes it `y0`, `y1`, `d[0]`, `d[1]` and the current gains. The gains still come from `getNextValue` after the output is written when ramping, and from the target values otherwise, so the order of operations does not change. I need to confirm that `feedBackFrame` applies the same short-path, floor, write-back and overflow rules the inline code did. The equivalence argument rests on that. The lane shuffling around `multieffect.processSample` also collapses into two plain floats.

In `readThenFeedBackLinear`, the short-delay scan becomes a `Mask2` OR of `~(times * rate > leastDelay)`. The negated comparison keeps NaN counting as short. The odd last sample now returns false directly, which gives the same answer as OR-ing it into the mask. The read loop keeps `max (min (longest, raw), zero)`, which relies on the NaN operand order, and the position is still capped at `2·length − 1`. It keeps the single conditional subtraction of `length` through an `Int2` mask, and the two-sample load that falls back to separate reads at the ring's last index. `lastBlockHadShortDelay` becomes a plain comparison of the two elements of `shortest`. The batched `feedBack` lambda keeps its floor and overflow rule: a value at the floor is dropped, and a sum whose magnitude exceeds the largest float leaves the old sample in place.

The edge cases I'm watching are these. Positions must stay below 2^31 so the int truncation matches the scalar `(int64)` cast. Delays whose read lands on the final ring slot must wrap. A NaN or negative time must give 0 samples. `numSamples` may be odd, or smaller than the four-wide feedback loop. Ramping and settled gains both need to behave the same as before. I also have to check the generated code on x86-64 so the SSE2 build doesn't get slower than the intrinsic version.

A test should run the same input through the scalar path and through each fast path, for each routing, both ramping and settled. It should compare output and ring contents bit for bit. The inputs should cover NaN and negative times, delays under one sample, delays near `maximumDelaySamples`, reads at the ring's end, and odd block lengths. It should run on both an x86 build and a non-SSE2 build.